The plane topic windows that draw a triangle with its circumcircle and incircle, or that take a list of points from a grid, each set up their own chart range, drawing, graph hints, cell keys, grid menu and cell reading. A new polygon window needs the same point-grid behaviour. The windows should share one behaviour, so that triangle charts and point grids look, import and reject bad cells the same way in every plane topic.

Today this header offers the plane windows only the chart configuration and the helper that fills a line's fields from the two-point dialog. Anything about triangles or point grids probably lives in each window separately. I am declaring shared helpers here. TriangleChartRange centres the range on the circumcentre (ku.a, ku.b) with a half-width of 1.1 circumradii times the chart's width-to-height ratio. It returns an empty range when that value is not positive, or is NaN, which covers a zero circumradius. DrawTriangleWithCircles draws the triangle, circumcircle and incircle in graphs 1, 2 and 3, then resets the line width to 1. TriangleGraphHints fills the hints for those three rows. On the grid side, PlaneCellKey gives "x1", "y1" and so on by offsetting from 'w'. AddPointGrid creates a three-column grid with rows + 1 rows and centred cells. It registers the cell keys and attaches a menu whose import is cut back to that size. ReadGridPoints reads kind 'f' values, treats an empty cell as 0, and throws InputRejected on the first bad cell, going row by row and x before y. For that reason the header has to pull in Types, ChartPage, PlaneKit and vector, and forward-declare StringGrid.

I chose free functions over a base class because the triangle windows and the polygon window share different subsets of these pieces. TFPoly2 uses the grid helpers and adds its own rules on top: a gap before the last filled row is refused, and fewer than three corners gives TooFewData. Tests should pin down the cell keys, the key of the first bad cell that gets rejected, empty cells reading as 0, the import cut-back to the grid's size, and the empty range for a degenerate circumradius.